The table mapping each parameter conversion outcome to its client diagnostic can silently drift out of step with the outcome enumeration. If an outcome is added or removed without updating the table, nothing catches it. The build should fail loudly on any such mismatch.

Today kOutcomeDiagnostics is declared with an explicit bound of kParamOutcomeCount and is indexed by ParamOutcome. With that bound, C++ accepts a list that is too short and fills the missing trailing entries with nullptr. Nullptr is also the legitimate entry for the first (success) outcome, so a forgotten diagnostic just reports no error. A list that is too long is already a compile error, but the short case, which is the likely one when someone adds an outcome, passes silently.

I will drop the explicit bound so the array's size comes from its initializer. Then I will add a static_assert that the element count equals kParamOutcomeCount, with a message saying there must be one diagnostic per conversion outcome. That catches a mismatch in either direction at compile time without any runtime check. The check verifies only the count, not the order, so the entries must still follow the enumeration order. No test is needed beyond the build itself.